Today "tcezq-cli verificar" prints the program folder but not where it came from. When no QUBA.INI is found, the user cannot see where the program looked or what to do next. The command should say how the folder was chosen. When there is no configuration, it should list the places searched and point to a way of setting up a sample installation.

Right now verificar calls programFolder with the --programa value and uses only the folder it gets back. It builds the Session from that folder and prints "Pasta do programa: %1". The program folder can now come from several sources: --programa, TCEZQ_PROGRAMA, the executable's folder, the user config folder and /etc/tcezq/. A bare path does not tell the user which of these won. So I switch to locateProgramFolder, which returns the folder, its origin and the list of places searched. I print the origin through originText next to the folder, and the session is still built from place.folder.

When the origin is NoConfiguration, I print the searched places joined by commas before the configuration path. After the problems are listed, I add a hint pointing to "tcezq-cli exemplo --destino PASTA", whose final message explains how to point the program at the sample. The exit code 2 on problems stays the same. The usage text should also say that verificar reports which folder it used. A test should check the origin text for each case and check that the search list and the hint appear only when no configuration is found.